The headless runner rejects an input file when two lines share the same pass number, stopping with status 2. Users want to write several lines for one pass and have the last of them take effect from that pass on. Passes that go backwards should still be rejected.

Right now read_input parses each line's pass P, position and button plus any keys. It then refuses the line if P is less than or equal to the previous line's pass, and the error text says P must be "increasing". So a repeat of the same pass counts as malformed input and the runner exits with status 2. That is stricter than it needs to be. Lines hold from their pass until the next line, so when several lines share one pass the natural reading is that the last of them wins. I only need to relax the comparison to strictly less-than, so equal passes go through and a decreasing pass still fails. A comment in the code will record that the last line holds.

The message should then say "never decreasing" rather than "increasing". The ModeLoop malformed-input case that uses "5 … \n5 …" as the bad example no longer fails, so it becomes "5 … \n4 …" and must still report line 2. The RunnerContract test should pin the new rule: with two lines at pass 2, the state at pass 3 is the second line's values. How lookup picks among equal passes probably needs a quick look to confirm it takes the later line.